UTF-8 handling in BrindleCore is tangled up with the JSON writer. The JSON writer decodes text directly through ICU's byte-level macros, and it also exposes a general helper that replaces invalid UTF-8 with U+FFFD. Unrelated code, such as a validity check elsewhere that compares a string to its cleaned copy, has to go through the JSON writer header to use that helper. The goal is for UTF-8 decoding to live in one reusable place, with the JSON writer using it like any other caller. JSON output should stay the same: the same escaping, and the same substitution of U+FFFD for malformed bytes.

Right now `writeString` steps through the text with `U8_NEXT` over an int32 index. When the decoded scalar is negative it appends a replacement constant. Otherwise it switches on the scalar: it escapes quote, backslash, slash and the named control characters, writes other values below 0x20 as `\u00XX`, and copies every other scalar's original byte range as it is. `validUtf8` runs the same loop but only does the substitution. So the decoding loop is written twice, and both copies sit in the JSON writer. That is why a UTF-8 validity check in another file pulls in JsonWriter.h.

I plan to move the decoding into the shared Utf8.h header, built around `forEachUtf8Piece`. It hands the caller one piece per step: a piece has the original bytes, plus an optional scalar that is empty when the bytes are malformed. Then `writeString` becomes a callback. An empty scalar appends `kReplacementCharacter`. Otherwise the same switch runs, and it appends `piece.bytes` where it used to append the raw byte span. I am not keeping `validUtf8` as a thin wrapper in the JSON writer. It is not a JSON concern, so I am deleting it along with its declaration. The other file's `isValidUtf8` goes too, and that file also includes Utf8.h and probably calls whatever validity function the new header provides. I need to grep for any other callers of `validUtf8`.

The subtle point is how malformed input is split up. With `U8_NEXT`, each maximal ill-formed subpart becomes one U+FFFD. The new iterator has to group bytes the same way, or JSON output will change for truncated sequences, overlong forms, surrogates and stray continuation bytes. Tests should cover those cases byte for byte, along with each escape, a control character such as 0x01 written as `\u0001`, and multi-byte characters passing through unchanged.